The library controller cannot yet switch a stored memory loop into and out of the active-loop state. It also cannot manage the cues of a hot cue bank list: adding a cue point to a bank for a track, listing the bank's entries with their cue data, reading one bank cue back by its ID, and deleting an entry together with its cue. Players and export code need all of these in library mode. The bank operations must accept only bank-type cues. Each behaviour also needs a controller test, so that later database work cannot quietly break it.

The controller already adds, reads and replaces cues, and reports bit and status changes. What it lacks is a way to flip a memory loop's active-loop state and any path for hot cue bank lists. I am adding that to the controller: `setActiveLoop` and `resetActiveLoop` as thin wrappers over one private `switchActiveLoop`, plus `getCueInfoFromDatabase`, `setHotCueBankListCue`, `addTrackToHotCueBankList`, `deleteTrackFromHotCueBankList` and `getHotCueBankListCues`. This file is where the library-mode behaviour gets pinned down through the controller's public surface.

Active loops are stored as a state on an existing cue, not as a separate record. So the test creates a memory loop through `setCue`, toggles it, and checks the kind reported by `getCues`. After `setActiveLoop` the kind should be `KIND_ACTIVE_LOOP`, and after `resetActiveLoop` it should be `KIND_MEMORY_LOOP` again. I use one wrapper pair over a shared switch instead of two copies, because setting and resetting differ only in which call they make.

Bank cues are a distinct cue kind. `getCueInfoFromDatabase` rejects anything whose marker is not the bank marker, so reading the ordinary loop's ID has to return -1. That makes a useful negative check. `setHotCueBankListCue` returns 0 for any kind other than `KIND_KEPT_APART`. Because 0 is also its "nothing written" value, the test passes it the memory loop and expects 0, meaning the cue is ignored. The bank itself is made with `addList` using kind 4 and `ATTRIBUTE_PLAYLIST`, which I expect to give a positive ID; that still needs a check against how list kinds are defined.

There are a few edge cases in the read path. A cue with no out point is stored with -1 in its out fields, and `getCueInfoFromDatabase` maps that to 0 everywhere. So a point cue must read back with `outTime` 0 and the listed entry must show `outMsec` 0. The entry's `inFrame` should carry the 150-per-second position I pass in as `inPosition150`. The kind read back is 101, which I take to be the bank value of `KIND_KEPT_APART`. Device mode follows a different path: it works on the cached cue index and the analysis file, and does not report success yet. This test stays in library mode.

The test should pin down the full entry returned by `getHotCueBankListCues`: a single row with the track's content ID, order 1, in time 2000, in frame 300 and out 0. It should then read the stored cue through that row's `cueId`. Finally it should delete the entry and confirm two things: the list comes back non-null and empty, and the cue ID no longer reads successfully. That last check proves deletion removes the cue record as well as the list link. The returned array belongs to the caller, so I hold it in a `unique_ptr` and reset it for the second read.